When the application font is large, a form drawn at its design size has texts that no longer fit their widgets: captions overflow, and weekday headings over narrow grid columns run into each other. A surface should be able to draw itself larger, at a chosen multiple of its design size, so that its texts fit the fonts they are shown in. Weekday headings that are still too wide should fall back to shorter names.

Today the surface turns twips into pixels only through qt::TwipsPerPixel on the body widget. It does so in TwipsPerPixel, in the ScaleForPlacing guard that holds a scale for one pass, and in HoldScale. Nothing lets a surface say that it is drawn larger than its design. I am adding a text_scale_ factor, default 1, and dividing the DPI-derived twips-per-pixel by it in all three places, so that one twip covers that many times the pixels. Having all three agree matters. If one path skipped the factor, a held surface and an unheld one would place the same design at different sizes.

SetTextScale takes only finite values of at least 1 and otherwise falls back to 1. That keeps out NaN, zero and negative factors, and I do not mean to shrink a form. If the surface holds its scale, the held value is taken again right away. The new scale still only applies at the next placement of all widgets, so the caller probably needs to call PlaceAll after it, which is worth checking where it is called. The header exposes TextScale, so probably font code can grow named fonts by the same amount. Label::Fit also shortens weekday captions to fit their room. A test should check that TwipsPerPixel drops by the factor, and that invalid scales such as NaN, infinity or 0.5 give 1.